The item image control exposes its message codes twice: as a plain numeric enum it handles itself, and as a parallel set of "Typed" constants that other families use. Collapse these into one typed set under the plain names. Callers then pass checked parameter types, and the two lists cannot drift apart.

Today the item image header has an untyped enum (kItemImageSetFlags = 73, kItemImageSetItem = 75 and so on). Its proc casts w and l by hand with reinterpret_cast. A second block of FrCode constants with a Typed suffix carries the same numbers, and callers like the inventory slot use those: Refresh sends kItemImageSetFlagsTyped, SetItem sends kItemImageSetItemTyped, and the kInvSlotSetKey case forwards through kItemImageSetKeyTyped. The typed constants are what keep callers honest. So I am making them the only definitions under the plain names and deleting the enum. That beats keeping the enum and deleting the typed copies, because the proc can then use .code in its switch and FrWParam/FrLParam instead of casts. The loader's done notice, which is currently a bare 6, becomes a typed notice in the same way.

In this file the only job is renaming the three sends to drop Typed. The argument types already match: a uint32_t state word, a const ItemImageItem*, and the forwarded key code. Every other user of the Typed names must be renamed too, such as the vendor row and the dye slot, or the build breaks. A build is the main check. A quick runtime test should confirm that flags, items and keys still reach the image and that it redraws.